The comment explaining the two slot distances (near and far) at which the prefetchers fall behind quotes one-off figures as fixed facts: 1.2 to 1.9 passes, five passes, 1.1 to 1.6, all from a single AMD Zen 4 machine. These go stale and mislead readers on other hardware. The comment should describe the effect in qualitative terms and point to where current figures can be reproduced.

The comment above the near and far distance constants says a gate whose slots lie between NEAR_MIN_BYTES and NEAR_END_BYTES took 1.2 to 1.9 passes of the memory limit, that a plain loop took well over two, and that at FAR_BYTES and more a plain loop took five passes and the kernels 1.1 to 1.6. All of these were measured on AMD Zen 4 and written in the past tense. Nothing re-checks them, so they drift as soon as the kernels or the machine change. Related comments in other places are being reworded the same way, dropping fixed timings in favour of references to the benchmark, so this one should match.

I keep what the comment explains: the near band within one page, the same-bank reopening at far distances, and the NEAR_AHEAD, FAR_BLOCK and FAR_AHEAD behaviour. I replace the numbers with relative words such as "well over one pass", "several passes" and "fewer". I also name simulator_bench's Gate figures as the source, with target 6 as the near case and target n-1 at 26 qubits as the far case, so a reader can measure it. This is only a comment change and needs no test, though it is worth checking that those benchmark cases exist under those names.